The password dialog and main window test suites include checks that only restate static UI setup: window title, edit length limit, echo mode, and menu captions and order. They break on any wording or layout tweak without catching real behaviour faults, so the suites should cover behaviour only.

EditsTakeSixteenCharacters builds a WInputPasswordDlg_cl, compares its title with "设置密码", and then checks that the old, new and confirm edits each have maxLength 16 and Password echo mode. That is a copy of the constructor's configuration, not of anything the dialog does. The main window's MenuHoldsTheCommands does the same for the menu bar: the two top-level captions, the four user-menu entries with a separator, and the version action's text. I could update the expected values or make them data-driven, but they would still mirror the setup code and break on every cosmetic edit. So I am dropping both tests.

I am keeping the behavioural tests, such as TypingANewPasswordEmptiesTheConfirmation and VersionBoxByMenuAndF1. The Edit helper is probably still used by the remaining password tests, so I need to confirm it stays referenced before touching it. In the main window test, the QMenuBar include probably served only the menu check, so it can go. I should confirm that nothing else there calls menuBar().